The rules that decide whether a texture is a specular, reflection, color or gloss map are written out as raw suffix checks in several places. Each copy must be kept in step by hand, and a change to one rule can easily miss a copy. Each rule should be defined once and shared by every caller.

Right now the header only documents texture_named_for_derived_image, which reports whether the names ask for a derived image. Its body spells out all four suffix tests. combine_specular_alpha, combine_color_alpha and convert_reflection_map each repeat one of them. In another file, convert_image and texture_written_path repeat the "_gloss" test inline. The tests do not all read the same part of the path. The color test uses without_extension(input), while the others use GetBaseName(). Copying them by hand therefore risks one of them drifting. I'll declare one named predicate per suffix in this header, keep each test exactly as it is now, and make texture_named_for_derived_image and every inline site call these predicates.

In combine_color_alpha, base is still needed afterwards to build the "_alpha" candidate paths, so I'll compute it after the early return. While I'm there, the power-of-two check is written out twice in the other file, and it can be folded into one helper the same way. A test should confirm that each predicate matches the old check, for example that "foo_color.png" counts as a color map. It should also cover the not-applicable paths and the gloss output redirect.